Handlers on the parameter pages report their result as a bare int. Zero means the edit was taken and one means it was refused after a message. A separate family of int codes covers typing into a control, with no-such-row, no-such-season and not-a-choice. Callers compare against whichever constant they remember, and actOnControl has to translate one set of codes into another. Nothing stops a handler from returning some other number. The aim is one typed edit result, shared across the registry, the page handlers and the typing path, so a wrong value is a compile error and not a quiet mismatch.

Right now PageHandlerRegistry::edited, pressed, chosen and left all return int. Every path in this file ends in kHandlerTaken, whether the row is out of range, the table is Control, no handler is registered, or the field was just passed to converter.fieldEdited. Only a registered ControlHandler or StepHandler can return anything else, and that value goes back to the caller unchanged. The header notes in a comment that 0 is taken and 1 is refused after its message. That comment is the only thing stopping anyone from returning 2. actOnControl takes yet another set of ints from typeIntoControl and maps each one to a kAction code by hand.

I'm replacing all of these with one scoped enum, EditOutcome, in binding/edit_outcome.h. It has at least Taken and Refused, plus whatever typeIntoControl needs for its failure cases. Because it is a single enum and not two, actOnControl can return the typed result as is whenever it isn't Taken, and the three translation lines go away. I'm not keeping the int constants as aliases, since that would let old callers compile without anyone reviewing them. The ControlHandler and StepHandler typedefs now use EditOutcome, so every registered lambda and free handler must be retyped. That includes modeChosen, radioClicked, patternTyped, beaconProgramPressed, addressTyped and addressLeft, plus any others in page files I still need to go through. The compiler will flag them. I also need to check for callers that compared against 0 or used the result as a truth value. After the change those no longer compile, which is the whole point, but each one should be rewritten to compare against Taken explicitly.

The behaviour in this file stays exactly as it is. Each fallback still reports taken. chosen still skips String rows and non-choice kinds before it calls fieldEdited and then rules. left still stores text for String rows and skips choice kinds. Handler results still pass through untouched. In actOnControl, a Chosen result that isn't Taken still collapses to Refused. For Typed and Left, anything other than Taken is still treated as Refused. The numeric comment left in the header is now stale, and I'll drop it or reword it.

Tests should cover these points. Out-of-range rows and Control-table edits give Taken. A refusing handler, such as a bad VHF pattern or a bad address, gives Refused from edited and from actOnControl. The no-such-row, no-such-season and not-a-choice cases from typeIntoControl come back through actOnControl as their own distinct outcomes, not as Refused. Text that is too long for a String row is refused before anything is typed.